An operator's password can't be reset to empty through save. Today an empty Password on an existing login always means "keep the stored one", so an administrator who deliberately wants to clear it can't. Callers also need a simple way to tell whether a login already exists before saving, for example to warn about duplicates.

Save updates the row when the login exists and inserts it otherwise. When op.Password is empty, it runs an update that sets only Rights, Note and EmployeeId. That is right for an editor that leaves the password field blank to mean "unchanged". But the same empty value is also what an intentional reset would send, so the two cases can't be told apart. I'll add a boolean clearPassword to Save, defaulting to false so existing callers keep their behaviour. When it is set, an empty password takes the normal path that writes the password column too. What the hashed lambda does with an empty string on that path still needs a look. Folding the meaning into the ROperator record instead would ripple through every place that builds one, so a parameter is cheaper.

Separately, I'll add Exists(loginId), a one-row select on operator by LoginId that returns q.next(). The header comment must describe the new flag. Tests should pin four things: a blank save keeps the stored password, a clearing save empties it, a new operator still gets the empty one, and Exists is true only after an insert.